When no file is bound to the history viewer's editor pane, "New" creates 新規作成.TXT in whatever folder the program was started from. That scatters files in arbitrary places. Where that folder cannot be written, such as a read-only program folder, the failure is silent: the name stays bound, and every later opening of the viewer asks about a file that cannot be loaded. The new file should go into the program's own data folder. If it cannot be created, the user should be told once. After refusing a file at load time, the user should not be asked about it again.

Right now `NewEditorFile` calls `newEditorFileName(editor.EditorFileName)`. When nothing is bound, that returns the bare NewFileName, which is a relative path. So `SaveToEditorFile` writes into the process's current directory. It then throws away the save's result, resets EditorModified, and sets the title from the bound name. A failed write therefore leaves EditorFileName pointing at a file that does not exist. Judging by the Form_LoadError loop in `initialiseEditor`, every later opening of the viewer then prompts with OK/Cancel. If the user picks Cancel, the loop only breaks, and the name stays bound. The same prompt comes back the next time the viewer opens.

The core fix is in `newEditorFileName`. I'll give it a home folder argument and use it only when `current` is empty. When a file is already bound, the existing behaviour stays: keep its folder part, or append to a bare name. I considered just building the data-folder path inside `NewEditorFile` instead. Putting it in the helper, though, keeps the pure path logic unit-testable without a form. It also makes the "never the working folder" rule part of the function's contract. I'll join with `QDir(homeFolder).filePath`, so that a trailing separator on the home folder doesn't produce a doubled slash. The caller passes `m_app.appDir().path(common::paths::DataDir)`. That means including AppDir and QDir in the form's editor file.

In `NewEditorFile` I'll keep the result of `SaveToEditorFile`. On failure I clear EditorFileName before telling the user, because a name left bound is exactly what causes the repeated prompt. The message names 新規作成.TXT, says it could not be created (できませんでした), and shows the failed path with native separators. It goes through `m_app.notify` with an exclamation icon, which I expect to be a plain OK box. Then I return early, so the window title is not changed to claim a file that doesn't exist. EditorModified stays false either way, since the pane was just cleared.

Separately, in `initialiseEditor`, answering anything other than Ok to Form_LoadError should clear EditorFileName before breaking. Once the user has given up, the next opening starts unbound and silent. Whatever persists editor state probably then keeps the cleared name, but that is worth a look.

Edge cases: the data folder may not exist yet. I'm assuming AppDir's path resolves to an existing folder, and I should check that. A name already bound but sitting in an unwritable folder now also hits the failure branch and gets unbound, which seems right. For a test, making the target path a directory forces the write to fail even when the test runs with privileges, which a read-only folder would not reliably do.

Tests should pin down several things. On success, "New" writes an empty file under the data folder, puts nothing in the working folder, binds the full path, updates the title, and shows no message. On a blocked write there is exactly one OK message naming the file, the name is cleared, and the title is untouched. Closing and reopening the viewer then asks nothing further and still lists entries. The Form_LoadError test should also close the form, reopen it, and check that no second prompt appears. The unit tests for `newEditorFileName` need the new argument, plus a case for the empty name with and without a trailing slash.